The lesson file code still handles estimators through a separate name table and hard-coded checks. It looks up the "estimator" key against that table, writes the estimator back out with it, and decides whether an auxiliary variable is needed by comparing against the direct estimator. As a result, estimator knowledge lives in two places: the estimator objects and these tables. A new estimator, or one whose auxiliary rules differ, can then be read, written or validated differently in lessons than in the rest of the program. Lessons should read, write and pass on estimator names, and decide whether an auxiliary is needed, the same way everything else does.

Right now the lesson reader resolves the "estimator" value with CodeNamed over EstimatorNames. It falls back to EstimatorDirect and reports failure when the lookup gives nothing. LessonText and LessonArguments turn the code back into a name with NameOf on the same table. ApplySettings works out auxiliaryNeeded itself: the estimator is not direct, or the design keeps its variable as the auxiliary. Each of these repeats knowledge the estimator registry already has. EstimatorNamed finds an estimator by its command-line name. ReadsAuxiliaryVariable already combines the estimator's ReadsAuxiliary with the design's VariableIsAuxiliary. The JSON settings writer and the comparison code are moving onto these same helpers, so lessons should follow.

For reading, I use EstimatorNamed and store named->Code(). When the name is unknown I keep the old behaviour: the lesson gets EstimatorDirect and the function returns false. For writing, I need a name from a code. A small EstimatorName(code) next to EstimatorNamed fits better than calling FindEstimator and checking for null at every call site. It falls back to the direct estimator's name for an unknown code, so a lesson never writes an empty estimator name. LessonText and LessonArguments both use it, wrapped in std::string because it returns a string_view.

For auxiliaryNeeded, I call ReadsAuxiliaryVariable(lesson.estimator, lesson.design.design) instead of repeating the disjunction. The old form treated every non-direct code as reading an auxiliary. The new one asks the estimator itself. That matters for any estimator that overrides ReadsAuxiliary to false. For unknown codes it depends on how ReadsAuxiliaryVariable handles a null lookup, which I still need to check. unitsAllowed still comes from DesignOf directly, as before. I also need to include the estimator header, and EstimatorNames may end up with fewer users elsewhere.

Tests should pin a few things. Every registered estimator name reads into a lesson and comes back unchanged through LessonText and LessonArguments. An unknown estimator name makes ReadValue return false and leaves the lesson on the direct estimator. ApplySettings still demands an auxiliary variable for ratio, regression and post-stratified, and for designs whose variable is the auxiliary, but not for direct under other designs.